When a copy replaces an existing file or link in the destination, the old entry is simply lost. Users who keep versions want the replaced entry moved aside into a version folder rather than destroyed. The platform layer cannot do that today, because it cannot move an entry between folders without risking overwriting something already there, and it cannot remove an empty folder.

The Platform interface can remove a file, and the code probably already renames within a folder in other places. But it has no call that moves an entry from one folder handle to another while refusing to replace what is already at the target. Keeping a replaced version means moving it into the version folder, and a silent overwrite there would destroy an older kept version. So I am adding MoveEntry with no-replace semantics, returning EEXIST when the target name is taken. I am also adding RemoveFolder, which fails with ENOTEMPTY or ENOTDIR, so that an emptied version folder can be cleaned up. MoveEntry is nodiscard because an ignored failure would lose data.

On POSIX I am using renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, as on FAT through FUSE, I am falling back to fstatat followed by renameat. That leaves a window between the check and the move, but the destination folders are owner-only and belong to the program. FaultyPlatform needs both methods. A move is recorded under kind "rename" as "FROM => TO" and a folder removal under kind "remove". Tests should pin down that EEXIST is returned and the existing entry is untouched, that a link is moved as itself, and that removing a folder that is not empty gives ENOTEMPTY.